A quote command (edit, split, adjust, delete or add quote) can run against a portfolio whose extended directory file EMASTER no longer agrees with MASTER. The command rewrites the security's data and may update the directory files, but today it does so over the out-of-step EMASTER and never mentions it. Before any of these commands changes a security, the directory files of the portfolio that lists it should be brought back in step. The user should be told what was done, both when the command succeeds and when it fails, and the command should stop if that cannot be done.

Today each quote command in this file builds a SeriesEdit, runs its own checks (aim_at_one_quote for edit and delete, the parsed factors for split and adjust, the plan check for add), and then calls rewrite directly. Whatever rewrite returns becomes the CommandResult: rewrite_failed on a nonzero status, or succeeded/CommandResult::success otherwise. Delete also collects an emaster_note from rewrite and adds it as a warning. Nothing looks at whether EMASTER matches MASTER before the write. The check walk is being taught to spot an EMASTER that disagrees, and the repair command to rebuild it, so the editing commands should not keep writing over that state.

I want a single helper, heal_owner, that every command calls just before rewrite. It uses series_locate with view.portfolioDir and view.currentSymbol to find the directory that actually lists the security, because the symbol may be in a nested portfolio and not directly in portfolioDir. Then it passes that directory to heal_before_change from browser/repair.h, the same routine the repair command now calls on master.parent_path(). Sharing it keeps the "rebuild EMASTER from a sound MASTER" rule in one place and avoids a second, quote-specific copy that could drift. If series_locate does not return status::kOk, heal_owner returns true and does nothing. The rewrite will fail to locate the security in the same way and report it in its normal form, so I don't need to invent another message for that case.

Where the call goes matters. It comes after the refusal checks, so a command that aim_at_one_quote refuses, or an add whose plan.check is not ok, leaves the directory files untouched. It comes before rewrite, so a failed heal returns its notes and nothing is written. In add_quote the failure goes into out.result and the function returns early, so row_to_select stays 0, the same as on a rewrite failure.

The messages heal_before_change adds to notes must reach the user whatever rewrite does. So every exit after the heal runs through with_notes: the rewrite_failed paths, the success paths, and delete's status::kDeleteNotFound result with its two error lines. with_notes probably puts the heal notes ahead of the command's own messages and keeps the command's ok flag and status; I still need to check that against its definition. Delete's emaster_note warning is added to the merged result afterwards. The log_entries calls now receive the merged result, and I need to check that logging only what follows the heal notes, or all of them, is acceptable.

A side effect is that a quote command can now change EMASTER even when the quote edit itself does nothing (succeeded(false) from an unchanged edit). That seems right, because the directory files were already wrong, and the notes say so. Every command now also costs one extra locate and comparison, which is probably small next to the rewrite.

Tests should cover these points. With an EMASTER made stale (as the window test does by overwriting a symbol), an edit, delete, split, adjust or add leaves EMASTER back in step and the result carries the heal message next to the usual success. A refused edit or delete leaves the stale EMASTER as it was. A rewrite failure after a heal still reports the heal note. A security that cannot be located gives the rewrite's usual error and no extra message. If heal_before_change can be made to fail, the quote data must stay unchanged.